The video reader's decoder runs with frame and slice threads inside the decoding library. Those threads hand pictures to each other in a way the thread checker cannot follow, so checked runs cannot vouch for this reader. The reader's decoding should be checkable again, even if it runs somewhat slower.

In Run, the reader currently opens its decoder through OpenDecoder with a thread count of 0, which presumably lets the library choose, and allows both FF_THREAD_FRAME and FF_THREAD_SLICE. The comment there justifies frame threads by the exact pass, which decodes runs of pictures. The catch is that the library's worker threads pass pictures among themselves through atomics the thread checker does not see. A checked run then either reports races that are not ours or hides ones that are, so it proves nothing about the reader.

I will ask for exactly one thread and drop frame threading, leaving only FF_THREAD_SLICE in the flags. With a count of 1 that flag probably adds no worker threads. Keeping some frame threading under the checker alone is not an option, because the checker has to cover the real configuration. The cost is real: frame threads would run the exact pass about twice as fast on two cores. But the sound is decoded on the other core at the same time, so the loss is smaller in practice. I will rewrite the comment to record this trade-off. A test should run the exact pass under the thread checker and expect no reports, and should confirm that the decoded pictures and seek positions do not change.